When a save of a CT-e is sent but no answer comes back, its outcome stays unknown. Closing the form at that point throws the pending request away, so the user cannot tell whether the changes were kept. Closing should first settle that save, and the form should stay open if it cannot be settled. The form also needs to be ready for importing NF-e files.

Today FormClose only refuses to close while the document is in edit. It then clears boStCriado and the company source, and the form goes. A save whose request went out without a reply is not covered. The header now keeps that request in a pending record so it can be sent again under the same identifier. FormClose has to resend it before the form disappears, and I probably guard that with a m_gravacaoPendente member. I set action to caNone before calling AcertaGravacaoPendente and restore the requested action only afterwards. If the resend raises, the close stays refused and the pending save is not lost. Simply calling the helper and leaving action alone would let a failed resend still close the form.

In the same file I add a stChaveFiscalAux global, cleared in ResetUnit like the other Aux values. panServPrestadoExit stores chaveFiscal() in it. I also call criaImportacaoNotas in the constructor to build the NF-e import controls. A test should show that closing with a pending save sends it again with the same identifier. It should also show that a failed resend keeps the form open and a settled one lets it close.